Several GUI test sources have drifted from the project's formatting style. Lines run past the column limit, long calls and string expressions sit on one line, and a comment block wraps unevenly. The same drift shows up across neighbouring test files, along with unsorted includes and misaligned trailing comments. These files should read as if the project's formatter had just been run over them, with no change in what any test does or asserts. That keeps reviews of later edits free of unrelated whitespace noise and lets any format check pass cleanly.

In the item-loading GUI tests, a few statements run past the line length the rest of the code keeps to. One is the expected message built from QStringLiteral("There was a problem loading this file:\n\r") plus bad plus the encoding tip. Others are the RegisterConverter call that installs TPartlyRead for "PDF", the WaitUntil predicate that checks the preview for "Second Slide", the AddListRow call with the "WOS:000123/../x" name, and the const QString notice about reloading a PDF. The comment above APdfReadInPartIsCleanedAndTheUserTold is also wrapped at a different width from the rest. None of this is wrong at runtime. It only means the file was not passed through the formatter after it was edited.

The cause looks the same in the other test files that change alongside this one. There are over-long EXPECT lines, a braced initializer table packed onto single lines, a for loop body on the same line as its header, trailing comments out of alignment, and include lines out of order. So this is one formatting pass over the tests, not a local fix. I would rather let the formatter decide every break than hand-wrap lines to my own taste. Hand edits would drift again the next time anyone runs the tool, and they would leave the files arguing with the configured style.

That means I accept the formatter's choices even where they look slightly odd. The string expression gets broken after the first + so that bad stands on its own line, aligned with the tip literal below it. The contains( call breaks before its argument. The long notice initializer moves to a continuation line after the =. The comment is rewrapped so "the" starts the second line instead of "reader's". Its wording stays exactly the same, and only the break moves.

The main edge case is making sure nothing but whitespace changes. Adjacent string literals and + chains keep their order and values however they are wrapped. Breaking a lambda's return expression across lines does not alter its short-circuit order, and splitting macro arguments across lines is fine inside EXPECT_EQ and ASSERT_TRUE. I should check that no literal itself gets split in a way that changes its bytes. In the other file with the "\xEF\xBB\xBF" "caf..." pairs, the formatter puts each adjacent literal on its own line. Concatenation makes that identical, and the explicit length 8 passed to std::string is untouched. Reordering the workbook includes after platform/ZipPackage.h and workspace/Commands.h should be harmless, but it is worth a quick build to confirm no header there depends on include order.

Beyond this file, the same pass needs to reach the workspace, list, corpus and non-GUI item-loading tests so the whole test tree is consistent. There is probably no need to touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification there is no new behaviour to pin down. The right check is that the test suite builds and every existing test passes exactly as before, with the same expectations and the same messages. Running the formatter again over these files should then produce no further changes, which shows the files now match the configured style rather than just looking close to it.